Charts with two series tell them apart only by colour, so anyone who cannot see the colours, or prints in greyscale, cannot tell which curve is which. The second series should also differ in form, drawn dashed while the first stays solid.

DesenhaCurva plots values[0..10] across the axis. It skips pieces that lie wholly above or below the area and clamps ends to the border. Every curve it draws is a solid line, whatever its colour. I'll give it a line style that defaults to solid, so existing callers keep working unchanged. The torque curve and the red series on the graphs screen will pass dashed. I measure the dashes in hundredths of the axis, three drawn and three left out in turn. I don't base them on each data segment, so the pattern keeps a steady rhythm across the 10 % points. The loop probably already steps in such hundredths. I only need to skip the odd groups, after the existing above-or-below test.

The test should pin the phase. I'll draw a flat curve at 50 with full scale 100 and check three columns of red pixels. At 1.5 % there should be red, at 4.5 % none, and at 7.5 % red again. The error flag must stay clear.